When a drawing sheet shows a curve that is far bigger than the clip window, such as a huge circle around or through the window, the whole arc is still handed on and drawn. Its limited number of samples is then spread over the full turn, so the part that is actually visible comes out coarse, and work goes into parts that can never be seen. Continuous arcs should be drawn only over the stretch the clip box (widened by the line width) may show, and dropped when none of it can be seen. The visible result must not change.

Today `DrawContext::arcSamples` already knows which parts of an arc can be seen. Its local `seen` lambda takes a piece between two parameters and builds a bounding box from the two ends plus the points where x and y turn, then tests that box against the view area. The sheet renderer has nothing like this. It takes `item.arc` whole after `applyLinetype`, so a circle of radius 1e5 around an A3-sized clip is sampled over its full turn. `arcSegmentCount` caps segments at 4096, so only a sliver of those samples lands inside the window.

I want a plain 2D arc type and two free functions in the geometry code: the piece test lifted out of `arcSamples`, and a cut that shrinks an arc to the span from its first piece that meets the box to its last one. The piece test orders its parameters itself, so `arcSamples` can call it with `t0, t1` as they come and no longer has to take the min and max. The cut splits the arc into pieces of a sixteenth of a turn and marks each one that meets the box. It then narrows each end by halving it 12 times, which leaves the ends within a 4096th of a piece. A rough first pass followed by bisection is cheap and stays conservative, because a bounding box can overstate what meets the box but never misses a point that does. Solving for the exact crossings of an ellipse with four lines would be much more fragile.

There are a few edge cases. For a full turn, "first to last" is meaningless, so the cut starts after the longest run of unseen pieces. Sweeps are clamped to ±2π. A non-finite or zero sweep returns false. A miss returns false and leaves the arc untouched, and the sheet then resets `item.arc`. Dashed arcs are left alone, because moving the start would shift the dash phase. The box is grown by `item.width`.

The test should pin down several things: a circle around the box that is refused and left unchanged; huge circles crossing near their start in both directions, cut to a tiny sweep; a long ellipse that crosses twice and is kept to about half a turn; and a small arc inside the box that is kept whole. In every case the sweep keeps its sign, and every in-box point of the original arc must lie on the cut one.